The warning shown when switching the contract kind from the menu says the saved contract will only be overwritten at the next save. That is not true: as soon as the form opens, the stored contract already becomes the new kind, even if the user never saves. Users who answer yes expecting to back out without saving lose the old kind. The question should say what actually happens and when, and the menu test should catch it if the wording and the behaviour drift apart again.

Today `Intro::prosegui` compares the stored `tipo_` with the kind picked. When they differ, it asks "Sovrascrivere?" and says the contract data will be overwritten "al prossimo salvataggio". The form probably writes its kind into the store while it opens, though I should confirm that in its constructor. So after a yes, `TIPO_RICHIEDENTE` already reads the new kind before any save. The wording misleads the user. The existing `SwitchingKindAsksSovrascrivere` test never noticed, because it uses a stubbed `apri_contratto` that only records into `aperture`. It then fakes the write itself with `scrivi` and `torna_al_menu`. The test asserts exactly what it set up and never meets the real form.

I could change the form to store its kind only on save. That would touch save and load paths I don't want to reopen, and the form also shows the data already entered, which users rely on. So I'll keep the behaviour and fix the question instead. The new text says the contract becomes a contract for the new kind immediately, when the form opens and even without saving, and that the form shows the data already entered.

The test should pin this down in several steps. First, the dialog text contains "subito un contratto per comproprietari" and "anche senza salvare". Second, answering No leaves `TIPO_RICHIEDENTE` at "Proprietario". After a yes, it should clear `azioni.apri_contratto` so a fresh `Intro` probably opens the real form, then pick Comproprietari and proceed. It should check that the store reads "Comproprietario" with no save and that the menu is hidden. To come back, it clicks `pulsante_menu()` on the visible `ModuloContratto` and flushes deferred deletes. Then the menu must be visible again with Comproprietari selected.